The individual-student report form, vxKojin, cannot be opened today because the forms registry has no entry for it. Any request to open it by that name fails. It should open like the roster, scores and term-end forms, so users can reach the per-student report.

Right now registerWindows registers each window by name with the Forms registry, using a lambda that builds it with the VOXA1 context and the Forms instance. The list includes vxNameIn, vxData and vxHyo, but there is no entry for the individual report form, vxKojin. Anything that opens forms by name will therefore find nothing for it. The form class probably lives under the report directory, next to the existing roster, scores and termend groupings.

The fix is to include report/vxKojin.h and register vxKojin the same way as the others: capture c by reference, take the Forms&, and return a new vxKojin(c, f). I'm not wiring it in some one-off way, because every other form goes through the same registry. I still need to confirm that vxKojin's constructor really has the (VOXA1&, Forms&) signature, and that its source is added to the build. A test should check that asking the registry for "vxKojin" returns a non-null form, and that the forms already registered still resolve.